Failures from the journal functions come back as bare errno values. ReadPassState and MarkUndone can only report a number, with EINVAL standing for both "not a journal" and a real invalid-argument error, and EBUSY meaning a live writer. The caller cannot tell what kind of failure it was or which file it concerned, so the messages users see are vague. These functions should report failures the same way the other journal code now does: an error that carries the code, says what kind of failure it was, and names the path.

Today ReadPassState returns TExpected<TPassState, int>. It passes on the errno from ReadFileStart or ReadFileEnd as it is, and returns EINVAL when the first block is missing, is not a Header, or does not parse. MarkUndone returns a plain int. It gives EBUSY while IsWriterAlive is true, the read errno, EINVAL when the bytes are not a journal, and otherwise whatever ReplaceFileTail returns. RemoveEmptyJournal takes the old two-parameter result type from LoadJournal. The related journal code is moving to a single-parameter TExpected whose error is a TError with a Code, a TErrorKind and a path. LoadJournal and LoadOwnJournal already build their errors through JournalReadError, so this file would not compile against them until it moves too.

I reuse JournalReadError for every read-side failure here instead of writing TError literals by hand. That way the rule "EINVAL means NotJournal, anything else means Read" lives in one place and matches what LoadJournal reports for the same file. One error that is not a read failure is the live writer. It gets an explicit TError with EBUSY and TErrorKind::InUse, so the caller can tell it apart from a bad file. The final ReplaceFileTail still returns an int. I wrap it with Checked under TErrorKind::Write and the path. I expect Checked turns 0 into success and anything else into an error, but I should confirm that. I also keep using JournalReadError only for reads. Sending a write errno through it could mislabel an EINVAL from ReplaceFileTail as NotJournal.

One edge case needs care. A journal whose header parses but has no later block must still return Unfinished, not an error. The "not a journal" check has to stay before the tail read so that the ordering of failures does not change. The header declarations need their comments updated to describe failure kinds instead of errno values. Callers of MarkUndone that compared the result against 0, EBUSY or EINVAL probably need to check the result's truth value and Error().Kind instead. I still have to track those callers down.

Tests should pin these cases down. ReadPassState on a file with no signature gives NotJournal and the path. A missing file gives Read with the underlying errno, probably ENOENT. MarkUndone while a writer holds the journal gives InUse with code EBUSY. MarkUndone on a non-journal gives NotJournal. A successful MarkUndone still cuts the torn tail off and appends the mark. A header-only journal still reads as Unfinished.